In the transistor detail window the replacement lookup does nothing. The search button, the picture preview and the scratch grid's context menu (refresh, delete row, delete all) are empty stubs, so users cannot list the transistors that can stand in for the current one. Saving a detail file that fails says only "文件保存失败！" and gives no reason. The picture beside the saved text is not written the same way as the text file. The two-line maker and characteristic boxes can clip Chinese text. The text view's columns do not line up. All of these should work as the rest of the program does.

Today DetailWindow has empty bodies for openPreview, lookUpReplacements, startLookup, emptyScratchTable, openScratchMenu, refreshScratch, deleteScratchRow and deleteAllScratchRows. The window builds a scratch Adodc and DataGrid, plus a second Adodc named Adodc2 (lookupControl), but nothing is ever put in them. I want the lookup to read the replacement list out of replacementsBox and search the chosen database for those models: the system one unless userDbOption is checked. The records it finds go into the scratch table in temp.pvq, which the grid shows. Because ReplacementLookup does the searching against a database path directly, the second Adodc has no job left. I drop it, and its closeRecordset in Form_QueryUnload goes with it. Unload should close the PicturePreview form instead, since openPreview now shows that form.

Failures are where this needs care. If the temporary database will not open, nothing can be listed. I close the recordset, still set the frame caption so the user sees what was asked for, and report the error. If the chosen database cannot be searched, I still replace the scratch rows with an empty result. Otherwise rows from an earlier lookup would sit under the new caption. Writing the scratch table can fail too, and its message takes the place of the search message. The caption is set only when the list is non-empty. startLookup just calls lookUpReplacements, because the replace step empties the table in the same transaction that fills it, so there is no separate emptying first. emptyScratchTable returns bool now so that "delete all" reports "数据库已清空！" only when emptying really worked. The menu enables its three actions only when the scratch grid has rows. Refresh does nothing when no connection string has been set yet.

For saving, writeFileAtomically can apparently report a reason through an out string, so I append it to the notice. The picture is written through QSaveFile today, a different path from the text file. I encode the JPG into a QBuffer and hand the bytes to writeFileAtomically. That way both files fail the same way and give a reason, and a full disk does not leave a half-written file in place of the old one. An encode failure keeps the plain kPictureNotSaved message.

The two-line boxes (makerBox, characteristicBox) are sized in twips. Chinese glyphs may come from a taller fallback font, so two lines can be clipped. I measure two lines of "国A" in a QTextDocument that uses a plain-text layout and the box's font, then add a one-pixel document margin on each side and the frame width on each side. The box only grows, never shrinks. ensurePolished comes first so frameWidth reflects the style.

The text view pads values with blanks, counting a CJK character as two. That only lines up in a font whose CJK glyphs are exactly twice the width of Latin letters. So I prefer WenQuanYi Zen Hei Mono, keep 宋体 as a fallback, and set a typewriter style hint.

Tests should pin down several things. The lookup lists the expected model/maker rows from the chosen database, and the frame caption is set. An unopenable database leaves the scratch table empty and not stale. The menu enable states follow whether the grid has rows. A failed write keeps the existing files. Text-view values line up in one column. The two-line boxes really fit two lines under the application's CJK font.